In the browser build, a window's activate handler runs when the window is created, before it is visible. The focus it sets is then lost, because the toolkit moves focus away from a control that isn't shown yet. The activate handler should take effect once the window is actually on screen, as on other platforms.

Right now Form::event passes every WindowActivate to noteActivation and, if that reports a real return to one of our windows, calls Form_Activate. In the browser a window becomes active as soon as it is created, while it is still hidden. So Form_Activate runs early and sets the focus on a control that isn't visible, and the toolkit then moves the focus elsewhere. Filtering inside noteActivation would not help, because the handler would just be lost. So if a WindowActivate arrives while !isVisible(), I only record it in a flag, m_activatedUnshown, and let QMainWindow handle the event. I don't call noteActivation for it.

I'm adding activateIfActivatedUnshown, which clears the flag with std::exchange. It runs the handler only if the window is still the active one and noteActivation agrees, so a window that lost activation in the meantime stays quiet. showWindow calls it after activateWindow, and it needs to be a friend for that. Showing moves into a per-platform showOnScreen, where the browser build maximises normal windows and shows modal ones normally. A test should check that the handler runs once, after the window is shown, with focus where the handler put it.